The CLI command that prints the current settings as JSON uses cryptic keys such as "dwFormat", "dwSmallimg_Range", "dwIsAdmin" and "dwTitleMode". Several are misleading: "dwIsAdmin" is really the unlock state, and "dwTitleMode" is the date style. The output should use readable keys that say what each value is, such as "videoPatterns", "cornerRadius", "unlockState" and "dateStyle". The code's in-memory settings names should match these keys.

Today `SettingsJson` takes an `IniConfigData` and emits one key per field, named exactly after the field: `dwFormat`, `dwNoFolders`, `dwDirList`, `dwHspacer` and so on. The JSON is therefore only as clear as the struct, and the struct's names are opaque. The header comments have to explain what `dwSmallimg_Range` (corner radius) or `dwTitleMode` (date style) hold. I could keep the struct as it is and only map the keys to friendly names in the CLI. That would leave two vocabularies for the same thirteen values. I'd rather rename the struct and its fields once, and let the JSON keys mirror the new field names. Every user-facing name then agrees with the code.

This touches the header, `LoadSettings`/`GetSettings`/`ChangeSettings`, the settings tests, and probably every `ChangeSettings` lambda and GUI caller, which still need a look. The ini section and key constants and the defaults stay as they are, so existing settings files keep loading. The JSON key change does break scripts that read the old keys, and I accept that. A test should pin the exact key set printed by `PrintSettings`.